The "操作オプション" command (id 3543) on the address form has no handler, so it shows disabled and the operation options cannot be changed from the form. It should open the options dialog, prefilled from the stored settings, and pressing OK should take effect on the open form immediately, without reopening it. Cancel should change nothing. Headless tests also need to drive every modal the form raises through one replaceable hook: the unsaved-edit question, notices, options, history and free-size dialogs. Today some of these are reached through separate hooks and some not at all.

Right now the view has three separate test seams: RunModalDialog, UnsavedEditAsker and RunFreeSizeDialog, the last typed on DlgFutoSizeFree and so needing a forward declaration in the header. The unsaved-edit question exists twice. askUnsavedEdit is hard-wired to FileRule::NeedsFile and goes through runModal. askBeforeLeaving takes the rule as a parameter but calls dialog.exec() directly, so the RunModalDialog hook cannot reach it. Record display is duplicated as well. showRecordInForm and loadPage both put a page into the form. readAddressFile also recomputes the small-honorific checkbox visibility by hand after showRecordInForm. emptyRecordForm clears the fields itself, field by field.

I am adding onOperationOptions and registering it for 3543. It runs DlgSosaOption through runModal, and on OK it pushes the new values into OperationOptions and the form state at once. To test that the way a user would, the harness has to open the real dialog, change it and click OK or Cancel, so everything must go through one seam. I am dropping UnsavedEditAsker and RunFreeSizeDialog rather than adding a fourth hook. askBeforeLeaving builds its asker unconditionally and routes it through runModal. askUnsavedEdit goes away, and onUnicodeFile calls askBeforeLeaving with NeedsFile. Tests then tell the dialogs apart with qobject_cast on the QDialog they receive.

I am folding showRecordInForm into loadPage and making emptyRecordForm delegate to emptyFieldsForNewEntry. readAddressFile and readSenderFile then call loadPage. I still need to confirm that loadPage covers the small-honorific visibility that readAddressFile computes by hand today, probably through updateSmallHonorificBox. I also need to check that emptyFieldsForNewEntry clears the same fields for both SwitchNumber sides and resets the honorific combos. The loadPage comment should state the edges: page 0 empties the record fields, a page beyond the tables changes nothing, and each field is cut to what the form takes. enablePageNavigation and registeredNameSelection_ look unused once this is done, and I will remove them after a search confirms it.

Tests should check that commandMap has a handler for 3543, and that the dialog opens with values read from the store. They should check that OK changes the form immediately, and that Cancel leaves both the store and the form as they were. The harness should answer the unsaved-edit question by casting to DlgSosaOptionDirty, and the free-size fallback test should count DlgFutoSizeFree runs through RunModalDialog.